The status bar's queue-length panel updates on every queue change, and that happens twice per request. With many sites polling, the text changes constantly. Each change can resize the panel, and then the whole status bar is laid out again, which costs UI-thread time at scale. The panel should keep one stable size that fits its largest possible text. Updates should be rate-limited so a burst costs little. The panel must still always end on the latest length.

Right now showQueueLength writes "Que: n " into the qsize label on every call. The label has no fixed size, so going from "Que: 5 " to "Que: 1234 " changes its size hint and triggers a layout request on the status bar. These calls come twice per request from every queue, so with many sites this turns into a steady stream of relayouts and repaints. I have two fixes in mind. First, I size the label once in buildStatusBar: set a worst-case text, fix the size from its sizeHint (never below any minimum width already set), then clear it. After that, new text only repaints the panel. Second, I put a single-shot timer in front of the update. A change arriving after a quiet interval shows immediately. Changes during the interval only record the length and set a pending flag. When the timer fires with a change pending, it shows the stored length and restarts, so the panel always ends on the last value. I prefer this to coalescing on the next event-loop turn because it also bounds how often a busy burst repaints.

Existing tests that compared immediately now need QTRY_COMPARE. A new test should run a burst of lengths up to 32767 and check several things: the first length shows at once, the last one wins, the panel size is unchanged, and the status bar receives no layout requests. The clock panels change at a minute's turn, so a round that crosses one has to be retried. The test should also check that "Que: 32767 " fits the contents rect; the sizing text has five digits, so that probably holds.